The album view has two problems. First, a picture bigger than its cell is cropped at the right and bottom. A phone photo then shows only its top-left corner, and a tall picture loses its lower part. It should instead be shrunk as a whole so it fits the cell with its proportions kept, and it should never be enlarged. Second, when records are chosen by clicking a value in the spreadsheet's browse panel, the album cannot show just those records. It should be able to, with the caption "Album View (Selected Records)".

Today AlbumPlacement, when not in auto-size, sets the target to the picture size clamped separately to the cell width and height. For anything other than the placeholder, it also sets the source to that same clamped rectangle, which crops the picture. The placeholder is the one exception: it keeps its full source and is squeezed into the clamped target. InAlbum recognises only mode 1 (all records) and the search list. AlbumCaption recognises only mode 2; every other mode gets "All Records". The browse-panel choice is already stored on each record as BrowseMatch, but the album never reads it.

I will add a small FittedPicture helper. It returns the size unchanged when the picture already fits or when either side is zero or negative. Otherwise it compares width*maxHeight with height*maxWidth in long long, so the tighter direction decides without floating-point error or overflow on large photos. The other side is computed by integer division and clamped to at least 1. AlbumPlacement keeps its source at full size and uses this fitted target for real pictures. The placeholder keeps the old clamped target, because it is meant to fill the cell. Auto-size and the label offset stay as they are. For mode 3, InAlbum reads BrowseMatch and AlbumCaption returns "Album View (Selected Records)". The header comments that describe cropping must be updated. The header also gains the largest-side constants for the album and grid pictures; the decoding code that would use them still needs a look.

The placement tests need new expected values. A 200 by 50 picture in a 100 by 80 cell now draws as 100 by 25. A 4032 by 3024 picture draws as 100 by 75. A tall 100 by 400 picture draws as 20 by 80. A 60 by 40 picture stays 60 by 40. The label case keeps the 20-pixel offset. The album paging test should check that mode 3 picks only the records with BrowseMatch set and ignores OnSearchList, and it should cover both captions.